At the end of each block, the lane renderer decides whether the next block can reuse the current lane plan. To do this it walks the voices a second time and checks a condition that is already implied by the others. Voices also end a lane block through two differently named paths. The decision should be made in the one existing pass, the redundant condition dropped, and block-ending given a single name.

In renderInLanes, steady_ is true when count is positive, sounding equals inLanes, and inLanes is the full mask of count bits. A separate loop then checks that every voice in voiceIn is still active(). When inLanes is full, every voice takes the renderedInLane branch and continues. The code for voices outside a lane never runs, sounding keeps its initial value inLanes, and that comparison adds nothing. The second loop also rereads active() after renderedInLane has just set it. So I fold the check into the existing loop: a flag is cleared when a lane voice comes back inactive. When inLanes is not full, steady_ is false whichever voices the flag covered, so the result should not change.

On the Voice side, renderedInLane just forwarded to the private endBlock, and render called endBlock directly. I make renderedInLane a template that does endBlock's work for any lanes type, remove endBlock, and have render call renderedInLane on its own single lane. A test should pin down three cases: steady_ is set only when every slot fits a lane and all stay active, a voice going idle clears it, and a partial plan never sets it.